The rule that decides whether a modem counts as "up", "lost" or "silent" lives only inside the API service's implementation. It is private to that file, so the modems list, the health summary and the metrics endpoint can use it, but no other part of the project can. Code elsewhere that needs a modem's condition would have to copy the 30-second silence threshold and the up/lost check, and the copies could drift apart. The classification should be a single shared helper, declared in the API header, so every caller reports modems the same way.

Right now modemCondition sits in an anonymous namespace near the bottom of the service source, next to kSilentMs, which is 30000 ms. It returns "silent" when now minus UpdatedMs exceeds that threshold. Otherwise it returns "up" or "lost" depending on m.Up. Three places call it: modems() uses it for the "state" field, health() uses it to fill the up/lost/silent counts, and metrics() uses it to decide the kestrel_modem_up gauge. Because it has internal linkage, nothing outside this translation unit can call it. That is why I have to move it.

I want one definition with external linkage, declared in the header. The header already forward-declares TMessageStore and TMessageComposer inside namespace kestrel. I'll add a forward declaration of TModemState there too, so the header doesn't have to pull in the store's types. The function takes the state by const reference, so the forward declaration is enough. Putting it in a header also means it should follow the public naming style, ModemCondition, the same way ErrorResponse does. I'll place the definition right after ErrorResponse, outside the anonymous namespace, and keep kSilentMs beside it. The constant stays file-local because callers only need the verdict, not the threshold. I'll keep the header comment close to the existing one. It should say that Now is in ms since 1970 and that "silent" means the gateway has stopped writing.

The behaviour must not change. The comparison stays strictly greater than kSilentMs, so a modem updated exactly 30000 ms ago still reads up or lost. A modem whose UpdatedMs is later than now, for example because of clock skew, gives a negative difference and is never silent. That matches today's behaviour. The return values are still string literals, so the three call sites only need the new name. health() still indexes counts by the returned string, and metrics() still compares it to "up".

A test should call ModemCondition directly with a fixed now. It should check an Up modem inside the window gives "up", a down one gives "lost", both flip to "silent" once the age passes 30000 ms, and exactly 30000 ms is not silent. An endpoint test can then confirm that modems(), health() and metrics() still agree for the same set of states.